The RTP receiver callbacks in the data channel classes still take a raw BSD sockaddr_in and read sin_addr.s_addr directly. They should accept the platform layer's own socket address type, so the media code stops depending on OS socket structures and stays consistent with the rest of the platform abstraction.

Today CBaseRTPDataChannel and CBaseMulticastRTSPDataChannel override IRTPReceiverUser::OnRTPPacket with a const sockaddr_in& sender. The implementations compare sender.sin_addr.s_addr against deviceAddress_ and drop datagrams from anyone but the device. deviceAddress_ comes from platform::ResolveIPv4Address in address_lookup.h. The receiver interface is moving to platform::SocketAddress, so every override has to follow it or it no longer overrides anything. That includes CBaseMulticastRTSPChannel and the class declared in the other header. I could keep sockaddr_in and convert at the receiver, but that keeps OS headers leaking into media code.

So I am changing the signatures to platform::SocketAddress. The filter now compares sender.address with deviceAddress_. The include moves from address_lookup.h to socket.h, and lookups use platform::ResolveIpv4. I still need to check that SocketAddress::address uses the same byte order as the resolver's result, or every packet gets dropped. A test should deliver one packet from the device address and one from another address. It should then check that only the device's packet sets packetEvent_ or reaches OnInterleavedPacket.